The grains in the air are stepped two at a time on compilers that offer two-double vectors. The pair step still gathers each grain's position, speeds, pixels and motion and body constants from separate per-voice structures every sample, then scatters the results back. That throws away most of what the vector step should gain, and this runs every audio sample.

I want the grains in the air kept so that two of them load and store as one vector. The results must stay bit for bit the same as stepping each grain alone, and contact and relaxation must behave as before.

Today `Airspace::step` walks the `inAir` bits in voice order and takes the voices two at a time. It hands `voices[i].flight`, `records[i]`, `voices[j].flight` and `records[j]` to `stepFlightPair`. Any grain the pair step does not write goes through `stepAlone`, which calls `stepFlight` on that grain's flight and record. The pair step has to pull x, vx, y and vy, plus the motion and body constants, out of four scattered structs and pack them into `DoublePair`s, and then unpack them again. The constants (dtF, fall, gain, h, scale, radius and the rest) only change in `prepare`, yet they are gathered anew each sample. That gather and scatter is the cost I want to remove.

My plan is to hold the grains in the air in a structure-of-arrays, with one aligned array of sixteen doubles per quantity, so that slots k and k+1 (k even) are one vector load. `stepFlightPair` then takes the lanes and a slot index. I fill the slots in voice order, the same lowest-bit order the current loop uses. That way the pairs are exactly the pairs formed today, and the sequence of operations per grain does not change. I considered packing into temporary pairs inside `step`, but that is the same gather with a different name. The point is that the lanes persist between samples and are only refilled when something outside the step has written the flights or the constants.

So I need a clear rule for when the lanes are stale. A grain entering or landing changes `inAir`, so comparing the arranged mask with `inAir` catches both. `prepare` rewrites the constants, so it asks for a new arrangement. `clear` does the same. A relaxation writes the voices' flights directly, so `meet` asks for one after `relaxFlights`. Anything else in the project that writes `voices[j].flight` between samples still needs a look, because the lanes would not notice it. `stepAlone` uses `slotVoice[k]` to find the voice. When the grain stays in the air, it puts the new flight and pixels back into slot k so the lane stays current. The pair path writes x, vx, y and vy back into `voices[j].flight` each sample, so outside readers keep seeing fresh positions. The lanes do not carry `airborne`, so that field is only ever set by `stepFlight`.

Pixels now live in the lanes, and `records[j].pixels` goes stale for grains on the pair path. The contact checks in `anyContact` and `nearContact` therefore have to read `lanes.touching` through `slotOf`, not the records. Before `relaxFlights`, which works from the records, I copy the lane pixels of every active grain back into `records[j].pixels`. `stepFlight` on the alone path starts from the record too. I believe it derives the pixels from the flight rather than reading them, but I should confirm that, or the alone path could act on stale pixels.

Some edge cases. A single grain, or the odd one out, goes through the trailing loop alone. When pairs are compiled out, `k` starts at zero and every slot steps alone through the same lanes, so the contact tests still see current pixels. `slotOf` is only valid for voices in `arranged`. That matches, because `active` is always a subset of the grains just arranged.

The existing pair test should move to the lanes. It needs to check bit-for-bit equality with `stepFlight` for every grain the pair step writes. For a grain left alone, it must confirm that the slot's flight and also its pixels are untouched, which I can do by seeding the pixels with distinct values before the step. A run-level test comparing whole sequences, with contact and relaxation, against the previous path would also catch stale-lane mistakes.